The X11 editor tests and the editor-window tests each repeat the same checks, nearly line for line. Both open the zoom-steps popup and verify its height and that only the current step is checked. Both click a step and wait for the resize request. Both confirm that a detach leaves nothing behind. Because of this duplication, a fix in one suite can be missed in the other. Both suites should run the same checks from one place, with the same assertions and the same saved menu images as today.

Today two test files each hold their own copy of three sequences. The first reads a zoom popup's geometry and expects a height of 2 * PopupMenu::kPadding + 4 * PopupMenu::kRowHeight, grabs its pixels, writes a PNG, and calls expectOnlyRowChecked with 4 rows. The second clicks a row at x 40, menuRowCenter(row) and waits until resizeRequests is non-empty. The third asserts there are no child windows, no popups, and zero event handlers and timers on the run loop. The copies already differ slightly: the messages differ ("four steps" against "four flat entries"), and one detach block carries messages while the other has none. I'll put all three as inline helpers in this shared header, beside expectOnlyRowChecked and menuRowCenter.

The menu check uses ASSERT_TRUE on geometry inside a void function, and that only returns from the helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test as before. The click-and-wait helper returns the result of runLoop().runUntil(..., kPatience) rather than asserting. That lets each caller keep its own ASSERT_TRUE and message, such as the "choosing 125 %" note. I'm assuming the fixtures' runUntil used the same patience; that should be confirmed. The helpers take a HostWindow reference, so callers pass *window. The popup index stays a parameter, because the X11 test reads the submenu popups[1] while the editor-window test reads popups[0]. The PNG file names stay as they are. The tests should still pass unchanged, with the same resize sizes and images.